Showing a store search result that matches tens of thousands of cameras freezes the window. Expanding the result and fitting the tree's first column to the rows both happen in the same call that shows the tree, so repaints and pending input wait until all of it is done, for more than a frame. The expanded tree should come out the same as today: every store and group open, and the column fitted to the shown rows. Showing a large result should no longer hold up painting or input, and replacing a result quickly must not leave a stale fit behind.

Today `showStoreTree`, when searching with a keyword, walks the received `TreeNode` copy through the static `expandBranches` helper. That helper calls `expand` on every row that has children and skips leaves, so cameras get no expanded-state record. Right after that, and also for the non-search case where only the top rows are expanded, it calls `resizeColumnToContents(0)` in the same call. Expanding only records rows, and the view lays them out later in one pass. Fitting the column, though, has to measure the shown rows, so that layout of the whole expanded result runs at once, inside the call. That is where most of the frame goes.

The expansion and the fit are separate problems. The walk exists only to keep `expandAll` from recording every leaf. If `StoreTreeModel::flags` marks leaf rows with `Qt::ItemNeverHasChildren`, the view skips them on its own, and plain `expandAll` gives the same result without the hand-written recursion. That flag is a promise about shape. It holds because a shown tree is never reshaped; a new tree replaces it through a reset. I will also override `hasChildren` so it agrees with the flag: false for columns past 0, and otherwise true only for non-leaf nodes, with the model's root standing in for an invalid parent. Then `expandBranches` and its declaration can go.

For the fit, I would rather move it than make it cheaper. `fitStoreTreeColumn` will queue `resizeColumnToContents(0)` on a single-shot `Qt::PreciseTimer` of 1 ms, parented to `this`. That way paints and input already waiting run first. Both branches of `showStoreTree` use it. Deferring raises two edge cases. The view may be destroyed before the timer fires, so the lambda holds a `QPointer`. A newer tree may be shown first, so a `columnFit_` counter is bumped on each call, and the lambda runs only if its generation is still current. Otherwise it would fit the column to a tree that has since been replaced. The expanded/collapsed disconnects around the expansion stay as they are.

Tests should pin down the model side. `flags` on a camera row includes `ItemNeverHasChildren`, and on a store or group row it does not. `hasChildren` is false for leaves and for column 1, and true for the root and for groups. On the view side, after showing a search result, every branch is expanded. The column is fitted once the event loop runs, not before. When two trees are shown back to back, only the later one's fit takes effect.